The crit-slot context menu commands (Delete, Remove, Info, Add Ammo, Duplicate, Move To, Clear Location, and the mounting, armoring and centre-torso normalize entries) are all member functions of the large design editor class. Because of that, they can only be exercised through the whole editor, and every file holding them drags in the editor header. I want these commands to live in their own unit. That unit should depend only on the design's workspace data, the slot book, the edit notifications and the few cross-checks they need, so that they can be tested and maintained apart from the editor. Behaviour must not change.

Right now every slot-menu handler, from mnuCritPopDelete_Click and mnuCritPopRemove_Click to SlotItemInfo, mnuCritPopAddAmmo_Click, mnuCritPopDuplicate_Click, mnuCritPopMoveToLoc_Click and mnuCritPopClearLoc_Click, is a DesignEditor method. They reach implicitly into four different things the editor happens to own. First, the design data: Slots(loc), CritLocation(loc), CurrentMech() and UnallocatedItems(). Second, the slot book: book_. Third, the change notifications: WeaponsChanged, TotalsChanged, FreeSlotsChanged, SetSaved and changed(EditorPane::Crits). Fourth, a handful of consistency checks: CheckCASELoc, CheckArtemisLoc, CheckArtemis, FindTargetingComputer and refuseTargetingComputerGrowth. EditScope is constructed from the whole editor. The only reason these commands need the editor is that nobody has separated those four roles.

My plan is to make a dedicated SlotMenuCommands class whose constructor takes exactly those pieces. It holds a DesignWorkspace reference as ws_, a SlotBook reference, an EditNotes reference as notes_, and a SlotCommandLinks value, moved in, that carries the cross-checks as links_. It also keeps its own pick list as pickList_. I considered one alternative: pass DesignEditor& in and forward to it. That would be the minimal move, and emptyCentreTorso already takes an editor and calls editor.Book(). But it keeps the full dependency, which is the thing I want gone. So that helper should take a SlotBook& directly instead.

Each body stays a mechanical translation, and I have to keep the order of calls exactly. In Remove, FreeSlotsChanged still comes before RefreshCrits and WeaponsChanged. The saved flag is still cleared only when the slot was active and is now inactive. In Delete, the CASE check still runs only for Clan chassis, and the Artemis check runs with both flags true. changed(EditorPane::Crits) becomes notes_.CritsChanged(), and GenTotalCostAndBV in the mount handler becomes notes_.CostAndBVChanged(). I need to confirm that these notifications do the same thing the old editor calls did, including any repaint. EditScope now wraps notes_, so the batching of notifications has to behave identically when a command bails out early.

There are some edge cases to watch. slotInGrids must keep the same bounds: loc is in [0, kLocationCount), slot is in [0, SlotCount), and SlotAt is non-null. The targeting-computer guard in Duplicate still reads the room before adding the weapon and then refuses growth by instance id. In Move To, when no room exists the item still falls back to the unallocated list, and the Artemis and turret follow-ups still fire. ShowPickList and HighlightSlotItem now become members of the new class, which probably means the dialog hook and the highlight state need a home there or a route through the links.

Beyond this file, the sibling files for mounting and for normalize-CT, plus the mouse-down and caption file, get the same treatment and the new include set. That set is DesignWorkspace, EditScope, SlotBook and SlotMenuCommands in place of DesignEditor. The editor itself has to construct a SlotMenuCommands and fill SlotCommandLinks with its check functions. The window's menu wiring has to call the new object. The old declarations in DesignEditor need removing.

For tests, the point of the split is that I can now build SlotMenuCommands over a bare workspace with recording notes and links. I want to pin down several things. Delete on a locked slot or a non-weapon slot leaves everything untouched. Remove clears the saved flag only for an active slot. Clear Location skips locked slots. Move To with no room puts a non-weapon back in the unallocated list with its count raised. Each command emits the same notification sequence as before.